The va_list variants of our printf-style helpers (string FormatV, doFormatV, and the message manager's issueV) get no compiler format checking, unlike their variadic counterparts. Mismatched format strings passed through them go unnoticed. We want the compiler to check them too, consistently across the codebase.

Format and doFormat already carry PORT_PRINTF(2, 3) and PORT_PRINTF(1, 2), so callers of the variadic forms get format warnings. The matching FormatV and doFormatV take a va_list and have no annotation. The compiler therefore treats their format parameter as an ordinary const char*. A function that forwards its own variadic arguments into them can pass a format string it did not receive as a literal, and that goes unchecked. Some compilers also warn that a format string is not a literal inside such forwarders. The same gap exists for Port_MsgManData::issueV.

The fix is to annotate the va_list forms with a zero second index, which is the printf-attribute convention for "check the format string, but there are no variadic arguments here". The format parameter index counts the implicit this for the member functions. That gives 2 for FormatV and 3 for issueV, but 1 for the static doFormatV. I'm keeping this as an annotation on each declaration rather than routing everything through the variadic forms, because the va_list entry points are what forwarders need. Once the annotations are in, any build warnings at existing call sites need a look. The real check is a warnings-as-errors build that stays clean.